The noise gate processor's mirror timer fires every 50 ms for the whole life of the program, even when the mirrored trigger level has settled and there is nothing to publish. An idle program is thus woken 20 times a second for no reason. It should only check often while there is something to publish, and rarely once settled, still noticing a knob moved meanwhile.

Right now timerCallback just calls publishMirror at a fixed mirrorIntervalMs of 50. publishMirror unpacks the read and mirrored levels and writes the mirrored value into triggerLevel only when they differ and the parameter still equals what the block read. Nothing tells the timer whether that call did any work, so it can never slow down. I'll have publishMirror return true when the mirror has settled: mirrored equals read and the current parameter equals read. The timer callback then picks a slow settled interval of about a second, or the normal 50 ms otherwise. It restarts the timer only when the interval actually changes, so the countdown isn't reset every tick.

Edge cases: a moved knob makes current differ from read, so the mirror is not settled and polling goes back to fast. A freshly published mirror also counts as not settled on that tick, so the next check comes quickly and confirms it. The header comment must describe the new return value. In tests I'll assert true across repeated settled blocks, and false both when there is a mirror to publish and when the knob moved after the block.